Report scripts cannot call FormatMaskText, the Delphi-style function that applies an edit mask to a string, so templates that use it to lay out phone numbers, codes or dates fail. The script library should offer it with the usual mask behaviour.

The builtin table kBuiltins lists the functions scripts can call, such as Format, Low, High, VarIsArray and ExceptionMessage. FormatMaskText is not among them, so any report script that uses it cannot run. Format is already a thin wrapper that calls formatText, and I am following that pattern. I am adding a FormatMaskText wrapper that takes exactly two arguments, converts both with text(), and passes them to a formatMaskText helper in its own MaskText header. I am not putting the mask logic inside the builtin file. The helper needs to cover several parts of the mask syntax: the save-literals flag after the first ';', the blank character after the second ';', case modifiers such as '>', the '!' marker, and escaped literals written with '\'.

The tests should pin down the edge cases that are easy to get wrong. In '000-0000;0;_', the literal '-' is not stored in the input but still appears in the output. With save-literals set to 1, input that already contains the literals passes through unchanged. With '>', letters are uppercased, and when input runs short the remaining positions are padded with the blank character '_'. A custom blank '*' pads the same way, and '\-' produces a plain literal dash.